A Brevan meter's own figures (dose over the exposure time, dose per hour, Pa²h) and the rule and exposure time it worked them over are not held reliably. The figures sit in the same values the log shows, so a recalculation, edit or copy can overwrite them. The meter's rule lives in loose fields that every copy must carry one by one. A save can then write wrong meter figures or drop them. The log should keep what it was read as, meter figures and rule included, apart from what it shows, and write them back faithfully.

Today, when a log is read, the file's meteredose, meterdh and meterpa2h go into Value() of mDoseETCumA, mDoseHourA and mPa2hCumA, and the shown figure is pushed back in with setCalcValue. On save, writeChannelA compares Value() with CalcValue() to 7 significant figures and writes the meter's figure where they differ. That only holds while nothing else touches Value(). Anything that sets those values loses the meter's figures. The meter's rule is separate: MeterCriterion, MeterExchange, mMeterExposureTime, mMeterRuleKept, mMeterDosesHeld and mMeterValuesHeld are each set in readElement or KeepMeterRule, and each has to be listed in forEachCopiedField. The cause is that "what the meter said" is spread over fields that have other jobs.

I want one immutable record of the reading, a LogReading held by shared pointer. It holds the rule and exposure time as read, the cut intervals and intervals to include, the meter's rule and exposure time, whether its doses and figures are held, and the three figures themselves. readElement builds it and hands it to takeReading. A log that was downloaded rather than read gets one from TakeReading. Because it is shared and never changed, a copy can carry the pointer, and recalculation cannot reach it. I could instead add three more plain float fields beside the clsValues. But that grows the loose set that forEachCopiedField must track, which is the problem I am trying to remove, so I am not doing that.

In readElement the meter's figures now go into a small array of optionals while the ca block is parsed, and the clsValues keep the values as written. When the file names no meter figure, the default is the shown Value(). That is consistent with the writer, which leaves a meter figure out exactly when it matches the shown one at 7 figures. The rule logic keeps its form. A meter-cri of 0, or a missing meter-cri or meter-ex, leaves the meter's rule equal to the log's. With both present, meterDoses is true only when the rule equals the log's, and meterFigures only when in addition nothing was cut. A meter-et turns meterFigures on and sets the meter's exposure time. On write, the meter-cri and meter-ex attributes depend on a reading existing rather than on mMeterRuleKept. meter-et comes from the reading. The channel A loop compares the reading's figure against the shown CalcValue, so it needs a tuple of name, figure and value instead of a pair. I am also renaming MeterValuesAside to MeterFiguresAside, since "values" clashes with clsValue.

Two smaller things go along. IntervalsToLoad becomes the IntervalsLoad state, so computeLoadRanges sets mIntervalsLoad to ToLoad. The dl-intvls block no longer checks DoseRowsMadeToShow, which is going away with the header's rework. Wherever that flag mattered still needs a look so that a calculator row made only for display does not reach a file unintended. I am also tightening the comment on writeCutRanges.

Edge cases: a log never read has no reading. KeepBrevanMachineValues then treats its own rule as the meter's, and MeterFiguresAside is false, so nothing extra is written. A zoomed log never writes meter figures. A non-finite or zero meter exposure time suppresses them too. Where keepsMeterDoseET holds, the shown figures already are the meter's.

Tests should cover several cases. First, round-trip a Brevan log whose meter figures differ from those shown: they come back in the reading, and the shown ones are unchanged. Second, a figure that matches at 7 digits is not written and reads back as the shown value. Third, the figures survive a recalculation and a whole copy. Fourth, meter-cri and meter-ex are written only when they differ from the log's rule, and meter-cri of 0 is ignored. Fifth, a log with cut ranges and no meter-et does not count its figures as the meter's.